Our tests fake double clicks by sending press or double-click events straight to a widget the test picks, with hand-set timestamps. A real mouse works differently: the window system delivers presses to whatever window is frontmost under the pointer, and Qt decides on its own when a press becomes a double click. With the current approach, tests cannot show what a child's second, third or later press does after the first click has opened a window under the pointer. I want test helpers that click at a point on the screen the way a real mouse does, including repeated clicks with chosen gaps, so click-sequence behaviour can be tested faithfully.

Today the test file has a `clickAt` helper. It builds a press and a release with given timestamps and hands them to a chosen widget with `QApplication::sendEvent`. The caller also decides whether the press arrives as a plain press or as a double click. That skips the part that matters. Qt makes a double-click event itself from press timing and position, and the window system decides which window a press hits. If the test chooses both, it cannot check whether the registry's handling of presses in a sequence (now `dropPress`, replacing `dropSecondClick`) matches real input.

I want input to go in at the window-system level. I'll use `qt_handleMouseEvent` on the target's `QWindow` with explicit timestamps taken from `QTest::lastMouseTimestamp`. That makes Qt produce press, release, press, double-click, release and so on, as a real mouse would. To find the target, I walk `FormRegistry::stackingOrder()` from the end, since the frontmost is last. I pick the first visible window whose frame contains the point, and the test never names it. A helper that returns the double-click interval plus a second gives the first press of each sequence a clean start.

There are edge cases. The target may not have a native handle yet, so I call `winId()` first. A press can close or delete its window, so I hold the `QWindow` in a `QPointer` and only send the release if it still exists. The release keeps to the same window as its press. Timestamps must move forward by at least 1 ms. The release falls `qMin(gap / 2, 20)` ms after the press, so it never overtakes the next press. When no window of ours lies under the point, the helper returns false and the sequence stops. A callback after each click lets a test inspect state or cut the sequence short. I process events once after each click.

In the test file, `clickAt` goes away. Tests instead compute a spot that lies over both the first button and a button of the window it opens, and click there. The tests should pin down several things. A second or later press within the interval must not act on a window the sequence brought up. A press on a window that was already showing before the sequence began must still act. A press after a gap longer than any double click must act normally.